Two test-support files each carry their own private copy of the same loop that writes a whole string to a socket without raising SIGPIPE. The duplication should go: one shared helper for test code, so any fix to it applies everywhere and new test servers can reuse it.

Right now this file and the fault-injection service in qm::faults each define an identical SendAll in an anonymous namespace. Each loops over ::send with MSG_NOSIGNAL, returns false as soon as a call returns zero or less, and otherwise advances by the count sent. The two copies can drift apart. The shared TCP helpers in support/tcp_peer (UnusedTcpPort, TcpConnection) are the natural home for it, so I move SendAll there as a public function in qm::test.

I keep the semantics exactly as they are, with no EINTR retry and no timeout, so the callers behave the same. This file is already in qm::test, so after including the header the unqualified calls should still resolve. The faults code is in qm::faults and needs test::SendAll at its four call sites. Its semantics are unchanged, so no new test is needed; the existing fault tests still exercise it.